Searches can print millions of result lines, and each matched line is copied again and again on its way to the output. These are needless string copies and allocations on the hottest path. Matched lines should reach the result view and the terminal without redundant copying, and the output must stay exactly the same.

MakeResultLine takes the line info by const reference. It builds a prefix from ResultLinePrefix and then sets result.Line to std::move(prefix) + line_info.Line. Because line_info is const, its Line string can never be moved, so every match copies the text at least once. I'll take RE_LineInfo_t by value instead, so a caller holding a temporary can move it in, and change Grep1Match to match. When the prefix is empty, Line can be moved straight into the result. Otherwise I append the line onto the prefix and move that, which reuses the prefix buffer just as std::move(prefix) + line_info.Line already did. MakeResultLineInfo still reads line_info.Line before the move, so the order of those statements matters.

The terminal window copies the line into out_ even when it needs no conversion, just to add '\n'. I'll point at the original string and write the newline with fputc. A test should check that result lines and info look the same with an empty prefix and with a non-empty prefix, and that the terminal output is byte-for-byte unchanged in the info, utf8 and plain modes. The callers of Grep1Match probably still need a look to confirm they actually move their values.